The printout writer and the foods report each have their own code for sending a long page to disk in one-megabyte pieces, with every line ended by CR LF. I want one shared way to do this, so the two cannot drift apart and any future report page can use it too.

Right now WritePrintout collects lines in a QString called chunk, adds "\r\n" after each one, and calls page.write once the chunk reaches ChunkChars characters. It checks steps only after a write, then writes whatever is left at the end. The foods report has a private Body class that does the same thing in UTF-8 bytes through writeUtf8. I'll move Body into the report page header as PageLines and give it an operator<< for QString. Its endLine returns true when it has just flushed to the page, so WritePrintout can keep reporting progress at the same points. Chunk size is now counted in UTF-8 bytes, where the old code counted QString characters.

The table helpers and writeFoodsBody in the foods report should take PageLines in place of Body. A test should write several megabytes of lines that include two-byte letters. It should confirm the file content matches byte for byte, that each line keeps its CR LF, and that endLine returns true on exactly the expected number of flushes. It should also check that a PageLines with no page keeps its lines and gives them back without their line ends.